The free-watch guard, which tells code whether an object was freed during a callback, lives among the skin controls as TspFreeWatch. It is not skin-specific and is used by menus, the tray icon and generic input code. It should become a general base utility under a neutral name, and every user should follow.

Today this header holds a main-menu item that keeps a TspFreeWatch on its TMenuItem, pulled in from skin/controls/FreeWatch.h. The same guard appears across the tree. TspSkinCustomControl::InheritedDispatchKept uses it, and so do ClickFocusDrops in the control-input code, TspSkinPopupMenu::Open, TspTrayIcon::PopupAtCursor, and several MouseUp handlers. None of these uses depend on skinning. They only need to know whether a handler freed the object. Keeping the guard under skin/controls with the Tsp prefix ties menu and base code to the skin controls layer for no reason.

I am moving it to base/FreeWatch.h as TFreeWatch and keeping its behaviour, so this file changes only its include and the FMenuItem member type. I am not leaving a forwarding alias in the old location, because then both names would stay in circulation. Every includer has to switch, including those that used the bare "FreeWatch.h" path. Then I need to confirm that nothing in the project still names TspFreeWatch or the old header. Existing tests of the guard should keep proving that Gone() turns true once the watched object is freed, now through the new name.